Log lines that name a download's address currently include the request token from the `vtok` query parameter. The server accepts such a token for some minutes, and the weather feeds sign partial batches whose tokens are never sent, so none of these tokens should reach the log. Logs should still show the rest of the address and the query, so they stay useful for diagnosis. The request actually sent must not change.

Today `WebDownload` logs `m_url` as it is in two places. One is the "CURL: Initializing handle for %s" line, written once per host through `s_hostsSetUp`. The other is the move constructor's line. Signed feed URLs carry `vtok=<token>` in the query, so the token ends up in the log text. I want a helper that turns a URL into a log form. It walks the query parameters after `?` and replaces the value of any `vtok=` parameter with a fixed marker such as "(token)". Both log calls use that form, while `m_url` itself stays untouched and is still what curl fetches. Dropping the whole query would also hide the token, but it would lose `cwa`, `ef` and the other parameters that make the lines worth reading. A parameter that is only `vtok=` with no value is left as it is. The scan has to carry on past the replacement, so later parameters such as `&ef=1` survive unchanged.

The weather report and forecast code also log their URLs as they build signed batches. Those paths still need a look to make sure they go through the same masking. Their tests should assert that the memory log holds no run of upper-case hex digits at least `Auth::TokenLength` long. For `WebDownload` itself, the test needs a fresh server so that its host gets the set-up line. It should use a long 'A' token, move the download before pumping, and then check three things. The download still succeeds. There are exactly two lines naming the host. Both show `vtok=(token)&ef=1`.